The update-check test runs the worked examples against a local server and checks the new-version window's buttons and visibility. It never checks the window's list of applications. Its column headings could be lost or reordered and the test would still pass. The test should pin the headings down.

Today the UpdateCheck test drives every case through one WNewVersion window. It checks that BtNewEssai is enabled, that the window is visible, that the server saw exactly one request per case, and it also checks MExtractLeNom. Nothing looks at LBApplic, the list the user actually reads. A regression in how that list's model labels its columns would go unnoticed. The cheapest useful check reads the horizontal header data of the model behind LBApplic for columns 0, 1 and 2 and compares each against "Application", "Version" and "Date". I compare against the model rather than the view's widgets, so the check does not depend on how the view draws.

I reach the window through ExistingWindow<WNewVersion>(), the same single window the test already relies on. I take the model as a const QAbstractItemModel reference, because the test only reads from it. The check runs after all cases, so it covers the state the user is left with. Whether the model has rows is a separate matter, and this check does not cover it.